The round-trip test for bitmap files loads each kind, saves it and loads it again. It only covers files whose colour table holds the full count of entries for their bit depth, so a palette shorter than that is never checked. A palette with colours other than the usual ones is not checked either. Bitmaps written by other tools often have short or custom palettes. The test should cover these files, including a run-length-encoded 4-bit one, and confirm they come back through a save unchanged.

The table of kinds in EveryKindOfBitmapComesBackThroughASave builds its variants from the fixture files, using helpers such as TopDown and Rle4. Every colour table those variants carry has as many entries as the fixture has. Nothing checks a file that states a smaller colour count in its header, and nothing checks a palette whose colours differ from the fixture's. A short table changes where the pixel data starts and how the table is read, so it deserves coverage.

I want a small helper that takes a fixture and keeps only the first Count table entries. The table starts at 14 plus the header size read at offset 14. After the truncated table I append the original pixel bytes from the data offset onward. Then I fix up the header: the colour count at 46, the data offset at 10, and the file size at 2. An optional Recolour flag writes distinct blue, green and red values into each kept entry, so a loader that ignores the table and falls back to a default palette shows up as a mismatch.

The caller must ensure every index the pixels use is below Count, and I state that in the comment. For b1 I keep both entries and recolour them. For 4-bit I use the b4_3 fixture with 3 entries, which probably uses only indices under 3; that still needs a look. I also pass that file through Rle4 to cover the compressed path, and I cut b8 down to 200 entries. The test should pin down that each of these loads, saves and reloads with identical pixels and colours.